The SQL dialect is chosen today by matching a free-form database kind string such as "SQLServer", "Access" or "PostgreSQL", and callers must pass that string through. A typo or an unknown name silently produces the local dialect. Dialect selection should instead be tied to a fixed set of engines, and a database connection should supply its own dialect, so callers no longer carry kind strings around.

Right now DialectForKind takes a QString and asks IsServerKind whether it names a server. A server kind gets the single-quote, single-colon dialect that reads ViewInPatientInfo. Anything else gets the "#"-quoted, doubled-colon dialect over tblInPatientInfo. It builds a fresh Dialect on every call. Because of this, RowMakingStatement, MakeChartRow, FindContentIdBySerial and the tests all pass a kind string or a PatientSource along. A wrong string falls through to the local dialect without any warning. I'm replacing the string with an enum Engine { SQLite, PostgreSQL, SQLServer } and a DialectFor(Engine) that returns a reference to one of two function-local statics. SQLite maps to the local dialect, and both servers share the server dialect. Returning a reference is fine because the statics live for the whole program. This file then no longer needs to include the Database header.

The callers have to change as well. RowMakingStatement takes a Dialect directly. MakeChartRow uses db.dialect() and drops its kind argument. FindContentIdBySerial no longer takes a source. Database needs a dialect() accessor, which I still need to check. The tests should pin down that each engine yields the expected literals. SQLServer and PostgreSQL should both give '' and single-quoted dates, and SQLite should give null with #…# and doubled colons.